The engine pipeline depends directly on the concrete CSV log and alarm output classes. It also reads back the readout texts from the face to build what observers receive. Because of this, the engine cannot be built or tested without the outputs layer. The pipeline should work against engine-level contracts, and observers should get the actual numbers (CPM, dose, interval), not scraped display strings.

Right now this file holds more than the CSV writer. It defines `LogRecord::line`, `logFileName` and `makeLogRecord`, plus a `twoDigits` helper that only they use. The header declares the `LogRecord` struct itself. The pipeline forward-declares `CsvLog`, `Alarms` and `LogRecord` and includes the outputs headers, so the engine reaches into outputs to build and write a record. My plan is to move the record type and its builders into the engine, in a log record header that the pipeline header now includes. `CsvLog` then becomes one implementation of a `RecordLog` interface declared with the pipeline steps. That takes the record construction out of this file; only `folderOf` stays in the anonymous namespace. I could have kept `LogRecord` here and had the engine include it, but that would keep the dependency the wrong way round.

`CsvLog` overrides `append`, `retry`, `lastError` and `unwrittenCount`, which returns the size of `pending_`. The moved `makeLogRecord` still needs a look: the date and time must be read once, so a record written at midnight still names the file of its own date. A test should check the file name (μSVHData plus yyyymmdd plus .csv), the yyyy/mm/dd and hh:mm fields, the CR LF line ending, and that `unwrittenCount` tracks pending records across failed writes and retries.